Adding many records one after another to a record table is slower than it should be. Each addition re-measures every text's GB18030 length character by character, runs the type check even on blank fields, and handles its statements more heavily than needed. Bulk imports feel this most. Adding records should get cheaper, and what lands on disk must not change. Each record must still hold exactly its own values: its texts as UTF-8, empty text as empty text, blank fields as NULL, and long texts written in full. This must hold whether or not a transaction is open.

Today `addRecord` checks every given value with `checkValue`, including blank ones. For a sized text field, `checkValue` calls `gb18030::byteLength`, which goes through `charByteLength` for every character. The statements are two `Statement` objects, `addMain` and `addMemo`, kept on the private side. Each insert goes through `insertRecord` with a lambda that binds every column again, and both statements are reset after every record, both inside and outside a transaction. None of this is wrong, but it costs a lot per record when thousands are added in a row.

I want to make three cuts. The first is in `byteLength`: ASCII counts as one byte and the common CJK block 0x4E00–0x9FA5 counts as two, and only the other characters fall back to `charByteLength`. That fallback keeps the surrogate-pair skip. The second is in `checkValue`: no character takes more than four GB18030 bytes, so a text whose `size() * 4` is at most the field size cannot overflow and needs no measuring. The third is in `addRecord`: a null value skips `checkValue` entirely, since a blank field takes any type.

For the statements, I'll move the binding and inserting into a `RecordInserter` held as `adder`. It is created lazily from `db`, `fields` and `withMemo`, and `forgetAddStatements` drops it the way it dropped the two statements. `addRecord` then only asks it whether it is `ok()`, whether it can `insert(rid, values)`, and whether it `writesMemo()` for `memoWritten`. I prefer this to adding more fast paths around `insertRecord` because the per-record work should sit in one place that owns its statements and can keep state between records. That same kept state is the risk.

If the inserter keeps bindings or buffers across records, a field the previous record filled could leak into the next one. Some cases need care. A row shorter than the layout must leave its trailing fields NULL. An empty `QString` must stay an empty text and not turn into NULL. A lone surrogate must be written the way Qt's `toUtf8` writes it, as '?'. A text far longer than anything before it must be stored whole and not cut to an earlier buffer size. A Text field given a non-string `QVariant` such as 42 must still read back as "42". The rollback path inside a transaction still deletes the half-written record and no longer resets statements by hand, so the inserter has to leave itself reusable after a failure as well.

The test should bypass `RecordTable` for the checks. It opens the .edb and .edt files directly with SQLite and reads `typeof` and `CAST(... AS BLOB)` for each field of each rid, so it sees the storage class and the exact bytes, not a reading that might hide a NULL/empty mix-up. The rows should alternate between full, blank, short and huge, with lone surrogates, mixed-plane text, a zero byte inside a blob, and a Text field given an integer. The first four are added inside a transaction and the last two outside it. Each record's `del` must be "0". Reals are compared by storage class only. After that, a normal reopen should read back the mixed text, the 100000-character memo, the converted "42" and the datetimes.

The other uses of `byteLength` probably gain from the fast path too. They still need a look, to confirm they expect the same counts for ASCII and that CJK range.